The demo-data filler only writes receipts for up to the last six months of the current year, and every child is enrolled as if the school opened recently. That is too little history to judge how the fee reports, class payment overviews and yearly summaries behave on a realistic database, especially against a database server. I want to ask for demo data spanning a chosen number of years, with children enrolled early enough to have paid throughout that span. Filling a large multi-year database should also stay quick, and a one-year fill should keep producing the same kind of data as today.

Today `fill` takes the child count, today's date and a seed. It places each child's enrolment, apart from some in the first grade who enrol during the current year, in September of `schoolYear - gradeIndex` and walks months from `qMax(1, today.month() - 5)` to the current month, all within `today.year()`. `yearText` is fixed to the current year, and `thisMonth` only compares month numbers. Every child, receipt and fee line is inserted through a prepared statement run once per row via `Generator::run`. That is fine on a local file, but on a server each row costs a round trip. Multiplied over several years of receipts and lines, that would dominate the fill.

I'll add an `int years` parameter. A one-year fill behaves exactly as it does now. With more years, the first billing month becomes January of `today.year() - years + 1`. The loop then steps a `QDate` forward a month at a time until it passes today. This means `yearText` and the year of `paidOn` must come from the month being billed, not from today. `thisMonth` must check the year as well, or the same month number in an earlier year would be treated as the open current month. Children must be enrolled early enough to be billed across the span, so the September enrolment date moves back by `years - 1`. Otherwise the existing check that skips children enrolled after the month's last day would leave the early years nearly empty.

Moving enrolment back has a side effect. More children land in the same enrolment year, and the child number is the year followed by a four-digit serial from `serialOfYear`. A large fill could overflow that serial. Before numbering a child, I'll move its enrolment to September 1 of the previous year for as long as that year's serial has already reached 9999. This keeps every number the same width and unique.

For speed, I'd rather not keep one prepared statement per table and just wrap it in the transaction. The transaction already exists, and round trips are the cost that remains. Instead I'll use the `RowBatch` helper that the payment store and the kindergarten overview are also switching to. It is built from a table name and a column list, collects rows with `add`, and must be given a final `flush` for each table before `transaction.commit()`. The old line statement filled `wz` and `jflb` with literal `''` in the SQL. A batch only takes bound values, so I'll pass an explicitly empty, non-null `QString` for both. A default `QString()` would be bound as NULL, and report queries may treat NULL and empty differently. The marker receipts keep their existing values, including the null `QVariant`s. After committing I'll call `db.analyze()`, since a freshly bulk-loaded database probably has no planner statistics and the report queries would then be measured unfairly.

Every caller of `fill` needs the new argument. I still need to find them, for example a command-line option or a dialog, and check that they default to one year. The summary counters stay where they are, incremented per added row.

A test should pin down several things. A one-year fill keeps the old month range. A fill with two or more years has receipts whose `jfy` values reach back to the first year, and children enrolled before it. Every `xh` is unique and has the year plus four digits. `jflsb.wz` and `jflb` are empty strings, not NULL. The table counts equal the summary's children, markers and lines. Filling twice still refuses with the existing error.